The three-screen test that checks each side screen draws the centre's view turned to its side never shows the plane flying. A game opens with about 7 seconds of briefing and countdown, and the scripted run ends well before that, so the pictures being compared show a still plane on the ground. I want the run to reach real flight and end in a banked right turn, with the test confirming that bank. When the yaw check fails it should print enough detail to diagnose why, and setting VOLO_KEEP_OUTPUT=1 should keep the screenshots for inspection.

Today each screen runs with GV_ENV_CLOCK_STEP at 0.0333333, so a frame is a thirtieth of a second. The centre stops after 150 frames, which is 5 seconds. The gun starts a game at frame 10. The input script then pushes the lever forward and raises the nose at frame 20, turns right from frame 60, and centres the stick again at frame 100. If the briefing and countdown take the first 7 seconds of a game, every one of those inputs lands before the game accepts control. The final pose the centre sends is probably the parked start pose, and the picture comparison only checks a level, unmoving view. That is the gap: the test passes without ever covering a turned or banked attitude, which is where a wrong side-screen transform would show up.

I would rather change the clock than stretch the frame counts. At 0.1 s a step, 10 frames are one second, so the script can be read in seconds. The game still starts at frame 10. The countdown is over by about frame 80, so lever and nose inputs go there. A short pitch pulse of 12000 between frames 80 and 84 lifts the nose without sending the plane into a climb that would fill the view with sky. The right turn at 15000 starts at frame 100 and is never released, so the last frames are taken mid-bank. Running the centre for 125 frames gives 12.5 seconds of simulated time, and each frame costs no more to render than before. Keeping the 30 Hz step would need well over 300 frames for the same flight, which is slower for no gain.

With fewer frames, the check that the screens are in step late in the run has to relax. I will require at least 80 sent lines after the first "in step" message instead of 100, because 125 frames in total leave less room. I am also lowering the network timeout from 5000 to 2000 ms and naming it once as kTimeoutMs. The side screens report "goes on alone" only after the timeout passes following the centre's exit, so a shorter timeout probably just makes the test finish sooner. I still need to confirm that 2000 ms is long enough that the side screens never report that while the centre is running.

The test should prove that the plane is banked, not assume it. I will take the last "sent" line from the centre, read its pose with sscanf as three position values and three angles, and require exactly six fields. Then I will expect the sixth value, which I take to be roll, to be below -0.1, with the message "banked to the right". I still need to check the sign convention: a right bank should come out negative. If it does not, the threshold would pass for the wrong reason.

The yaw assertions stay as they are, near plus or minus kSideYaw within 0.011, with differences below 12. A banked picture is harder to match, so when these fail I want the numbers. I will print the best yaw and difference for each side, plus the turned_difference at 0.6 and 0.8 (and their negatives for the right side), to show how sharp the minimum is.

Finally, the screenshots are deleted at the end unless VOLO_KEEP_OUTPUT starts with '1'. That leaves the default clean and lets someone look at the banked pictures when a match is marginal.